When the KerfGenX plug-in runs in a host without a widget application, such as a command-line run, asking for its settings dialog (the area dialog or the nozzle dialog, depending on the machine family) brings the whole process down. Instead, the user should get an error message and the request should fail cleanly. Machine types without a dialog should keep working as they do now.

Today execSettingsDialog builds a QL_DlgAreaSetting for the area family or a QL_DlgMessarSetting for the nozzle family and calls exec on it. For any other machine type it just returns true. If the host only has a QCoreApplication, constructing a widget aborts, so a headless run dies as soon as one of those two families asks for settings. I want to test whether QCoreApplication::instance() is really a QApplication, using qobject_cast, before building any dialog. If it is not, I report the problem through UserMessage::error and return false, so the caller treats it like a cancelled dialog.

The check has to come after the early return for the families that have no dialog. Otherwise I would break headless runs that never needed a dialog at all. To keep the guard in one place, I put the family filter first and let the nozzle branch fall through without its own condition. The area branch still stores its values as before. A test should confirm three things: a non-dialog family returns true under a core application, each dialog family returns false with the error under one, and the dialogs still open under QApplication.